Importing a transponder list that is badly made, or built to trap us, gives far too much output and can be slow. A satellites.xml with a quarter of a megabyte of '&' in one attribute, a channels.conf whose parameters field is a quarter of a megabyte of '!', or a list of thousands of bad entries should not flood the terminal or stall the reader. Each list should be read in one pass. Only the first ten bad entries should be named, in the order they are met, followed by a line such as "and 15 more entries were left out or taken with a doubt". When a list has nothing usable, the error should say how many entries were left out.

Today `TransponderSet::warn` pushes every warning it is given, and the clash warning in `add` does the same. A list of a million bad entries therefore returns a million lines in `ImportedRows::warnings`, and the caller prints all of them. I cap this in one place. `warn` keeps the first `kMostNamedWarnings` (ten) and only counts the rest in `moreWarnings_`. `add` now goes through `warn` too. `take` hands over the count as `ImportedRows::moreWarnings` and resets it to zero, so a reused set does not carry an old count forward. The readers stay as they are, which is why the cap belongs in the set and not in each reader. `warningCount()` adds the named and the counted. `moreWarningsText` writes the summary line, uses the singular for one entry, and returns nothing when no warning was dropped.

The satellites.xml reader has its own problem. My guess is that it searches for the ';' after every '&' with no limit. If so, an attribute of 256 KiB of '&' and no ';' gets rescanned from each '&' to the end, which is quadratic. The fix I want is to look only ten characters on from the '&' for the ';'. That is enough for the longest reference I expect, "&#x0000041;" with its padded zeros. Anything further away stays exactly as written. The value is then read once from start to end, whatever it holds.

The reference edge cases need to be pinned exactly. The five named entities become their characters. A ';' ten characters on still closes a reference, and one eleven on does not. A lone '&', "&#65" with no ';', an unknown name like "&bogus;", and the empty "&#;" and "&#x;" all stay as text. "&#x10FFFF;" becomes its four-byte UTF-8 form, and "&#x110000;" is past the range and reads as "?". I check all of this through the frequency warning, because it quotes the value as read. A valid transponder after the bad one proves the reader keeps going.

The channels.conf reader probably complains about each stray character of a parameters field, or repeats the field for each one. For a field of 256 KiB of '!', that means enormous output. I want exactly one warning: "the parameters <field> are not letters with numbers; left out". It should cover a field of all '!', one that starts with "V", and a short "VC34!". In each case the three transponders of the good channels after it must still be read. The field inside that line is still huge, and shortening it for the terminal is the command's job. The CLI test expects the first line to come out under 420 characters, so the printing path probably still needs a look.

The callers have to change as well. The command should print the `moreWarningsText` line after the named warnings. When a list has no usable transponder, the import error should append the full `warningCount()`, as in "(25 left out)", and not just the number named. I still need to check every place that prints `warnings` so none of them drops the summary.

The test for the cap reads a dvbv5 table with 25 bad sections and one good one. It should pin that exactly ten warnings come back and that their line numbers and frequencies run in order from 1. It should also check that 15 are counted, that the total is 25, the summary text, and the empty text for an empty `ImportedRows`. The same table without the good entry, written to a temp file, should give the "(25 left out)" error. The long-value tests cover both a run of bare '&' and a repeating "&#1234567&amp&", neither of which ever closes. They should run quickly and return the value unchanged.